A project file can carry a NaN or an infinity in any of a head wall's stored single-precision values, for example the required safety factor, the section mass or the anchor safety. When such a file is read and the wall is calculated, those values may flow into the calculation and surface as meaningless numbers in the report. Reading a damaged file should never produce a report built on non-finite input. Instead, asking for the report should fail with the usual "Invalid numeric input! Check input values." message and leave no report behind, while an undamaged file still reports normally.

The file reader already drops sections whose wall data are structurally damaged, such as a grade name claiming 200 characters. A float field, however, has no length or range to contradict. Four bytes holding NaN or ±infinity are probably accepted as they are and stored on the wall. After that, nothing that I can point to stops them before the calculation. Since NaN passes through arithmetic and most comparisons without raising anything, a report could come out full of NaN or infinite results and look like a real answer.

The place to catch this is the report request itself, not just the reader. Numbers can enter a wall from a file or from the UI. Only the calculation entry point sees all of them at the moment they matter. The calculation apparently already has a path that throws sps::Exception with "Invalid numeric input! Check input values." I want non-finite inputs to use that same message, so the user sees one familiar failure and not a new one. I still need to check exactly where in the calculation module and wall code that check lives. I also need to check that it covers every single the wall stores: fields in the pile block, in the block 48 bytes past it, and in the main data block. A report left over from an earlier, failing request must not stay cached, so Report() has to be null after the throw.

The test builds a head wall that does calculate. It uses the shared reference input from the calc test helpers for a 5 m cantilever and sets SectionMass, RequiredSafety and AnchorSafety. It writes the wall to bytes and locates its blocks with FindWall. It then patches one float at a time to NaN, +inf or -inf. The same field is hit with different non-finite values, and the chosen fields sit in different blocks. Together these pin down that the check looks for "not finite" in general, not just "is NaN", and that it covers all the stored blocks.

A case with no patch runs first and must give a non-null report. This proves the fixture is valid, so a throw in the other cases really comes from the bad value. Each patched case must throw with exactly that message, must not reach the report at all, and must leave Report() null.